When a clerk enters an exam, the code search opens the section's other-revenue list even when the section has no other-revenue items. The clerk then gets an empty list that only has to be cancelled. An empty list should simply not appear, and the search should report that nothing was picked.

Right now clsCodeSearch::SearchListing always builds frmCodeSearch with a query lambda and shows it modally. It returns false only when the dialog is cancelled or nothing is chosen. For a section like "CT" with no other-revenue rows, the user still sees an empty dialog. In the transaction entry flow, that means a pointless cancelList step after picking the exam. I will pull the query lambda out into a named local so I can use it twice. First I run it with empty text, which becomes the pattern "%". If the result is eof, I return false before any dialog is built. Otherwise the same lambda goes to the dialog, so the SQL, the section parameter and the return value on cancel all stay as they are.

This pre-check costs one extra query per search, which is acceptable. It only looks at the unfiltered list, so typed text that matches nothing still opens the dialog, and that is correct. The new CodeSearch test sets the section to "CT" and calls SearchListing(21, "X"). It should check two things: the call returns false, and no prompts were recorded at all. The transaction-entry test must also drop its cancelList call after pickFirst.